Reading the whole teacher register is currently a free function in the timetable report code, which opens the table by name with its own query string. The teacher screen repeats the same query and table name. That read belongs with the other teacher-table access, in one place, so every caller reads the register the same way.

Right now `ReadTimetables` in the timetable report file opens a `Recordset` over "TabelPB" with "select * from TabelPB ORDER BY adno1". It reads each row through `TeacherRow::Read` and returns the list, or nullopt if the open fails. The teacher screen keeps its own copy of that query, and `TeacherStore` writes the table name as a literal in each of its methods. So the register query and the table name live in several places. The report file is also the wrong home for a data read: it pulls in `Recordset` only for this function.

I'm moving the read into `TeacherStore` as `Rows()`. It will share one register query and one `Table` name with an `OpenRegister` that the screen can use for its browsable recordset. Callers in the screen, the command-line tool and the benchmark switch to `TeacherStore(connection).Rows()`. The report file then drops the `Recordset` include and keeps only layout. Behaviour should not change: same order, and nullopt on a failed open. A test should pin the adno1 ordering, the full row contents, and the nullopt on an open failure.